On Windows builds made with mingw-w64, the heap gets corrupted whenever a thread that has written a log line exits. The cached per-thread timestamp prefix should no longer cause this, while log timestamps stay exactly as they are now.

Right now `timestamp()` caches the text for the current second in two thread_local variables: a qint64 second and a QByteArray holding the formatted "[YYYY-MM-DD HH:MM:SS." prefix. It rebuilds that text through `localTimeText` only when the second changes. The QByteArray has a non-trivial destructor. On mingw-w64 the destructors of thread_local objects run after their storage has already been freed, so any thread that logged corrupts the heap when it ends. The fix is to keep nothing with a destructor in thread_local storage. I use a fixed char array and copy the formatted result into it with `qstrncpy`, bounded by `sizeof cachedText`. The formatted prefix is short, so 32 bytes is enough. `qstrncpy` always null-terminates, so even an unexpected longer string is cut off, not overrun.

I avoid a heap-allocated pointer or a `static` shared buffer. A pointer would leak, and a shared buffer would need locking. Whatever code later reads `cachedText` still needs a look, to confirm it treats it as a C string. A test should start a thread, log from it, let the thread exit, and check the output format stays the same.